When a window plays through to the end of its file, the file readied ahead for it cannot yet be handed over directly. Nothing can look at a readied file without taking it out of the readier, so playback cannot chain into it, pause it along with the window, or tell whether it has already started. The readied file should stay available for inspection until it is adopted, giving a smooth hand-off to the next file.

The readier keeps each readied file with a std::future<bool> for its background open. Take waits on it and calls get(), which is fine for a single consumer. But a plain future can only be read once, so any other query would use up the result that Take relies on later. The playback logic now needs to ask about a readied file while it is still in the readier. It needs the object itself, in any state, to chain it as the next file after the window's current one and to pause it with the window. It also needs a non-blocking check of whether the open has succeeded. Switching the member to std::shared_future, via share() when the task is queued, lets these reads repeat. Take keeps the same wait_for and get calls.

I add two lookups. Opened checks with a zero wait and returns the object only if the open finished and returned true, so it never blocks. Readying returns the object whatever its state, or null when the handle is unknown. Both leave the entry in place. Tests should check that Opened returns null while the open is pending and after it fails, that neither call removes the entry so a later Take still returns the object, and that Readying returns the object before the open completes.